When the count window acquires an inventory from the terminal file, an article in the other program's archive can carry a figure that does not fit its field: a cost of 1e300, infinite or not a number, text in place of a number, a VAT outside 0–100, a bad discount, or a line amount bigger than the currency holds. The acquisition must not break or write nonsense for such a line. It should refuse only that line, keep the rest of the count, and warn the user which line was refused, for which field and which article.

The count window acqinvkre reads the terminal file, looks up each code in the articoli table of the other program's archive (C:\programmi\calve\dati.mdb), and writes priced lines. Today nothing probably checks that costo, the sconti, iva or the resulting amount fit their fields. An out-of-range double may overflow, NaN may be stored, or the whole import may fail. The wanted rule is narrower than failing the whole count. A bad figure refuses only the line that found that row. The other lines are written, the file is handled as after any count, and the user gets one exclamation message that starts "ATTENZIONE !!!! L'inventario è stato acquisito senza le righe scartate:" and names each refused line by number and field.

I keep the check where the line is priced, so it runs once per file line and the line number is known. Doing it while loading ArticoliCalve would refuse the whole archive, or lose the line number. The edge cases need care. An empty cost prices at 0. "12,50" with a comma counts as 12.5. 922337203685476 still fits. 100% VAT and a 100% discount are allowed. Negative, infinite or NaN values are refused, and so is text that is not a number. Even when every figure is good, the quantity times the cost can exceed the currency, and that case must be refused under "quantita".

For the window test I feed two lines, one good and one whose article costs 1e300. Then I check that exactly one line is kept, that one message comes up with the Exclamation icon, that it names "riga 2, campo costo" and article "555" of the archive, and that Command4 is visible afterwards. The priced-count unit test covers each field case on its own.